Desktop keyboard support is thin. Today Tab only cycles an alert's text fields, and nothing else on a screen can be reached without the mouse. Shift+Tab, Space and the arrow keys do nothing. A user should be able to Tab and Shift+Tab through the controls of whatever lies open, or else through the whole screen. Tab in an alert should reach its buttons as well as its fields. Return or Space should press the control that has focus, and the arrow keys should step through it, so a list or grid moves its selection. Return with nothing focused must still confirm an alert or a picker's crop. This must work the same in the window and in headless tests.

Right now pressKey sends page keys to scrolling. Escape goes to closeOpenThing, which uses openThing to find the frontmost shown view with an escape action. After that, an AlertController gets Escape, Enter and Tab, and Tab runs the local moveToNextField, which wraps through alert->textFields() using Responder::currentFirstResponder. Keyboard focus exists only among an alert's text fields, so a general focus model needs a home above the alert special case. The Key enum has to grow space, backTab and the four arrows.

I'll add a focusKey step that runs after the Escape handling and before the alert block. It returns an optional<bool>: nullopt means "not mine, keep going", and a value is the final answer. The scope is what openThing finds, falling back to top.view(), and that takes the same "what lies open" idea Escape already uses. openThing therefore has to return a mutable View*, because FocusNavigator will move focus and press controls inside that scope. I'll guard on isViewLoaded so pressing a key never forces a view to load. Tab, Shift+Tab, Space and the arrows go to FocusNavigator (moveFocus, activate, arrow), and whatever it returns is final, including false. Enter is the subtle one. If activate presses something, the key is consumed. If there is no ring, I return nullopt so Enter falls through to the alert's confirmFromKeyboard or the picker. I could have extended moveToNextField to cover buttons, but a per-controller Tab can't reach ordinary screens. One navigator over the view tree covers alerts, sheets and plain screens together, so moveToNextField and the alert's Tab case go, along with the TextField and Responder includes.

Edge cases. When Escape finds nothing to close it still reaches focusKey, which returns nullopt for it, so the alert still gets cancelFromKeyboard. Space with no ring returns false rather than passing through, which is fine because nothing downstream uses Space. With an overlay open, Tab should stay inside it and not leak to the screen behind. Lists and grids take arrow keys and Return through the new CellScrollView::moveSelectionByKey and activateSelection, and moveSelectionByKey calls scrollRectToVisible on ScrollView. The selected cell shows a FocusRing, and that ring is cleared when its cell is recycled so it doesn't follow a reused cell to another item.

Other work: the header comment for these keys has to describe the new behaviour, and the host's window layer probably needs to map Shift+Tab, Space and the arrows onto the new Key values. That still needs checking.

The alert test should show that Tab goes past the last field onto the buttons (no first responder then), then through both buttons and back to the first field, and that Return afterwards still adds what was typed. Further tests should cover arrows moving a grid's selection across rows, Return with no ring still confirming, and Tab staying within an open overlay.